Some of the sources do not follow the project's formatting rules: several lines run past the column limit, and a few others are laid out by hand in ways the formatter would not produce. The reachability checker tests are among them. I want these files brought into line with the formatter's output so that a formatting check passes on them and later edits don't drag in unrelated whitespace changes. The code's behaviour should not change.

In the reachability checker test file, three spots break the formatter's rules. The `deliverFromAnotherThread` helper in `FakeApi` is written as a one-line body that the formatter would not keep on one line. The `EXPECT_EQ` on `f.delegate->statuses` wraps its expected vector in a way the formatter would not pick. And the loop that drains the run loop is written as `while (RunLoop::iterate(false))` with an empty body split across two lines, where the formatter wants `{}` on the same line. The same kinds of problems show up in the checker source, the gpsd, SQL result set, config parser, printer plugin, whitelist and navigation filter tests: long expressions, single-statement if/else or for bodies kept on one line, and out-of-order includes.

I am fixing this by running the project's formatter rather than re-wrapping each line by hand. That way the result matches exactly what a format check expects. A hand edit might look fine and still differ from the tool's output. The helper's body moves onto its own lines. The expected vector breaks after the first status and lines up under the opening brace. The empty loop body collapses to `{}`.

Nothing here changes tokens, so no test needs to change its assertions. All I need to check is that the file still compiles and the existing tests still pass, for example `ReportsOnlyChangesAndStopResets` and `ClientsReleasedOnAnotherThreadDuringStatusChanges`. A second formatter pass should then report no further changes.